The recording test that kills the application and expects its ffmpeg encoder to die too is flaky. It waits a fixed three seconds before the kill. On a slow machine the encoder may not have written anything yet, so the test can fail, or pass, for reasons that have nothing to do with the kill. The test should only kill the application once recording has really begun.

Right now the test reads the ffmpeg pid from the pipe, sleeps three seconds, and then sends SIGKILL to the host. Three seconds is a guess. If ffmpeg is slow to start, the kill lands before any output exists. Then the test is checking the effect of a slow start, not the effect of the kill. I want to replace the sleep with a condition: the file holds at least one complete fragment. RecordingRepair::completeLength already reports how much of the file is whole, so I read that many bytes and look for "mdat" in them.

I wait up to 60 with test::waitFor. That gives a slow start plenty of room, and the unit should be confirmed against how waitFor treats its timeout. If completeLength returns nothing, the predicate returns false and polling continues. Once the wait succeeds, the rest stays as it is: ffmpeg must be gone after the host exits.